The main window lays out its controls without a consistent text measure. Row heights and character widths should come from the window's own font metrics, and tests need to be able to fix those metrics so layout is predictable. Resizing should lay the window out again once the user finishes dragging, not on every step. Closing the window should hand off to the application's quit, which the user can still cancel.

The window class, KOVX, is a QMainWindow that also acts as the LogModel. Today it has no text measure of its own. Graphics now measures text through an installable TextMetrics, falling back to the painter's device, so the window should measure the same way. It should not call QFontMetrics directly. I am giving KOVX TextHeight and StringWidth backed by a Platform::DeviceTextMetrics member built on the window itself. If a test installs fixed metrics (Platform::InstallTextMetrics), those probably take precedence, as they do in Graphics::Metrics. That keeps layout deterministic under test while real runs use the screen font. I also need EraseWindow, so a relayout can clear the drawing area and let each canvas either repaint its kept drawing or draw anew, depending on its paint-once flag.

For resizing, I am keeping laidOutSize_, which starts at the 640 by 480 design size the controls' design geometry fits. I am also keeping a QTimer, resizeEnded_, so layout runs once the drag ends instead of thrashing on every step. If the size is unchanged from the last pass, the layout should probably be skipped. QuitApplication lets the close handler defer to App::DoQuit. It returns false when the user keeps the window open, and the appQuitting flag still prevents asking twice. Tests should pin down the row height and widths under installed metrics, a single layout after a burst of resizes, and the result of a quit the user cancels.